The three-valued AND and OR predicates used by the record filter are two nearly identical classes. Each short-circuits on its deciding value (False for AND, True for OR), returns the other value only when both sides give it, and otherwise returns Unknown. The logic is duplicated line for line with only the constants swapped, so a fix to one can easily miss the other. I want a single shared implementation of the two connectives. Every existing condition must evaluate exactly as it does now, including which side gets tested and when.

Right now `AndPredicate` and `OrPredicate` each hold two child predicates, `m_a` and `m_b`. Each tests `m_a` first and returns at once if it yields the short-circuit value. Otherwise it tests `m_b`, returns again on that same value, and finally returns the opposite value only if both sides produced it. Anything else becomes `Tri::Unknown`. The builder picks one class or the other on `cond.kind == K::And`. The two bodies differ only in which `Tri` constant plays which role, so they are really one algorithm written twice.

I'll fold them into one class that takes the deciding value as a constructor argument. It computes the other value once: True when deciding is False, and False otherwise. That keeps `test` free of branching on the kind. It also keeps the evaluation order and short-circuit behaviour identical, which matters if a child predicate is costly or has side effects.

I considered a template on the deciding value. It would add code bloat and indirection for no real gain, because a stored `Tri` comparison costs next to nothing.

The constructor quietly maps any non-False value to an other-value of False. Passing Unknown as the deciding value would therefore produce a nonsensical connective. Only the builder constructs these, and it passes `Tri::False` for `K::And` and `Tri::True` otherwise, so that is acceptable. A short comment on the class should state the semantics.

Other code may name `AndPredicate` or `OrPredicate` directly, for example tests or other builders, and that still needs a search. Tests should pin the full 3×3 truth table for both connectives. They should also check short-circuiting: when the left side gives the deciding value, the right side must not be called. An instrumented child predicate that counts its calls would cover this.